When a VST3 host runs at a speed other than 1, the song sweep's judge flags faults the plug-in cannot avoid. The host reports no speed, so its first blocks play at the reported tempo alone and only later at tempo times speed. The judge should allow both readings. Then the tests can expect a clean verdict at speeds above 1, where the speed shows by the second block. Only speeds below 1 should still be tolerated as faulty.

Today HostBlock carries the reported tempo, the quarter notes run, the tempo at the block's end and the ppq at start and end. Nothing in it says whether the plug-in could know the host's speed. The judge's blockTempo computes a single drift from the reported bpm. An LV2 host hands its tempo on already in the plug-in's samples, so that is fine there. A VST3 host says nothing about speed. The plug-in plays at the bare tempo until its frames show the speed, and from then on at tempo times speed. The allowance therefore has to cover both.

I'll add a speedFromFrames field, defaulting to 1, and extend the struct's comment to cover it. perform sets it to song.speed for the VST3 families and 1 for the others. blockTempo then takes the larger of the offsets computed at the reported bpm and at bpm times that speed. The default of 1 keeps other hosts' allowances unchanged.

The tests should pin down two cases. One is a transport that stands at its start at 0.75 times, where the first block runs ahead and must not strike again. The other is a tempo step inside a long block at 1.25 times. In both, a lost step must still be caught. The seed-coverage test also has to count speeds below 1 as a dimension of its own.